The tests that check a started child process begins clean currently expect a nice value of 0. If the whole test run is started under `nice`, for example by a CI runner or a developer niced build, these tests fail even though the child correctly inherits the test program's normal priority. They should pass in that situation and still catch a child that is actually started at the wrong priority.

The child-process tests run a shell that prints its nice field from /proc/self/stat, its blocked and ignored signal masks, and its open descriptors. Then they compare the output against a fixed constant, cleanShell, which hardcodes "0" as the nice value. What the code under test promises is that the child gets the caller's normal priority, not the caller thread's temporary one. ChildStartsCleanOfTheCallersPriorityDescriptorsAndSignals checks this by running the spawn from a separate thread, and OpenTool's test follows the same pattern. When the test binary is niced as a whole, the main thread's priority is that nice value, so 0 is the wrong expectation.

Rather than loosening the check or skipping it when niced, I turn the constant into a small function, cleanShell(). It builds the expected string from getpriority(PRIO_PROCESS, 0), called on the main thread during the comparison, followed by the unchanged mask and descriptor lines. It has to be called at comparison time, not baked into a compile-time constant. Both EXPECT_EQ call sites switch to calling it. The InstallationRun test in another file hardcodes "nice=0" in the same way and needs the same treatment, along with the sys/resource.h include there. I should also check that this file already has access to getpriority and std::to_string through its includes. The tests still pin that a deliberately raised thread priority does not leak into the child.